When an auto-send date's day passes with the sending cut off, the start-up box says only that some number of contacts "did not get the message". It lumps together contacts who already received the first page of a multi-page message with contacts who received nothing, so the user is misinformed about what recipients actually hold. The box should report the two groups separately: those who got only the first part, and those who got nothing. Separately, if a box already said a packet's results were not known and the packet is then taken back and accepted, the user must not later be told it was "sent again".

Today the test helper `PassedBox(name, count)` builds one line: "N명에게 메시지가 전송되지 못했습니다", followed by "발송일이 지나 전송하지 않습니다". The tests feed it a single total. For the two-page greeting in `unreadValuesAtALaterStartCountTheBegun`, the box expects 5 in both data rows, even though the begun contacts hold page 1. The test near the table-rename case also expects "1명에게 메시지가 전송되지 못했습니다" for a contact whose page 1 of two did go. That is the inaccuracy: the user reads "not sent" about people who have half a message on their phones.

The cause is that the not-whole count is a single integer. `NotWhole` returns `std::optional<int>`, so the box code cannot tell a contact holding page 1 from one holding nothing. The production side is moving to a counts value with `none` and `inPart` fields and a `Total()`, and the box text is moving to up to two lines. When `inPart > 0` it reads "N명에게는 메시지 앞부분만 전송되었고, 나머지는 전송되지 않았습니다". When `none > 0` it uses the old wording. The closing reason line comes last, and the parts are joined with '\r'. I am mirroring that exactly in the test's `PassedBox(name, none, inPart = 0)`. The default keeps the old call shape meaning "nothing held". I considered keeping one line and only correcting the number, but that still says nothing about the partial holders, which is the point.

The expectations change with it. In the rename case the box becomes `PassedBox("인사", 0, 1)`, because page 1 of the present two pages went. In `unreadValuesAtALaterStartCountTheBegun` I add a `none` column. Both rows give `inPart` as `begun.size()`. When contact 110 is deleted after the first start, all five listed as begun hold page 1 and `none` is 0. When 110 is reached only since, four are begun and one holds nothing, so `none` is 1. The edge case here is that a contact can fall out of reach yet still be counted as begun. The test pins that the box counts what was begun, not what the rule reaches now.

In `lateAnswerAfterTheSendingIsOver`, `NotWhole` comparisons switch to the struct. Right after the full sending, `Total()` is 0. After packet 1 (Carol, O'Brien, 김철수) is taken back, `none` is 3, since those three hold nothing rather than a first part. After a late acceptance and settling, `Total()` returns to 0.

I also add a row where a box had already told packet 1's results as not known before the take-back. The row is picked by its data tag starting with "told", and the test calls `MarkUnknownTold` first. In the accepted-late branch, `UntoldDatesFrom("userA", "2007-03-09")` must return a list that is present and empty. The acceptance sends nothing new, so there is nothing to announce as sent again. That guards the new upsert in the recording code. It keeps the "told not known" history only when a page told as not known is re-recorded as not known, so a plain acceptance must not turn into a "resent" notice. I check this for every accepted-late row, not only the new one, since none of them should produce untold lines.

Other test files with their own `PassedBox` and `OutOfReachBox` helpers are being reshaped the same way. The wording of the results-not-known tail changes there too. I still need to look over the remaining callers of `NotWhole` and every box expectation that passed a single count, so that each one states whether its contacts hold a first part or nothing.